The benchmark fixture's record builder ignores failed appends and refused field writes. When a write fails, it quietly goes on and produces incomplete tables, so the benchmarks time bogus data. A refused append or write should stop the benchmark with a clear message naming the table or field.

Today appendRecord in the benchmark calls table.append_blank() without checking its result. It then loops over the fields calling storage::SetFieldText and throws the outcome away. SetFieldText is becoming a call that returns a FieldWriteResult with an ok() check, and FieldWriteFailureText turns a failure into text. That means I can describe each refusal. Inside a benchmark fixture there is nobody to report to and nothing to recover, so failing loudly is right. The demo generator exits the process on the same condition. Here I throw std::runtime_error instead, which probably brings the benchmark run down without calling exit directly.

For a refused append, the message is "append refused: " followed by table.file_name(). For a refused field write, the message comes from FieldWriteFailureText. One edge case to check: a field missing from the table comes back from SetFieldText with status NoField. Whether ok() accepts that status needs a look, or fixture fields absent from some table would start throwing. I also need to include <stdexcept>.